The header and its source file don't match what the project's code formatter produces: trailing comments in the enum are padded inconsistently, and some lines run long or pack a whole function body onto one line. I want these files to come out clean under the formatter, with no change in behaviour.

In the `ArrayKind` enum, every trailing comment has three spaces after the longest entry, `python_string,`. The formatter aligns trailing comments with a minimum gap of two spaces, so the whole column should move one place left. The companion source file has the same kind of drift. `is_frame` keeps its body on the same line as its signature, and the condition in `array_kind` that tests for the Arrow array classes runs past the line limit. The formatter wants the body on its own line and the `||` chain broken so that each check sits on its own line.

I'll run the formatter over both files rather than adjust spaces by hand. That way the result is exactly what a format check expects, and later runs don't reopen the same lines. Only whitespace and line breaks change. The enum's values, their order and their comment text stay the same, as does the logic of `array_kind`, so no new behavioural test is needed. What needs pinning down is that the code builds as before and that running the formatter again leaves these files untouched.